When the game writes a phrase topic file back, every line comes out as UTF-8, even lines that were read from an older 8-bit (Latin-1) file. Each accented character then takes two bytes instead of one. A large 8-bit file can grow by up to twice its size, past what the reader accepts, so the next run can no longer load the topic. Written-back files should keep each line in the encoding it was read in, including files that mix UTF-8 and 8-bit lines. They should not grow, and they should still read back as the same text.

Today `SplitPhraseLines` runs the whole byte array through `platform::DecodeFileText`, which decides per line between UTF-8 and Latin-1. It then splits the resulting QString on CR, LF and CR LF. After that the choice of encoding is lost, because the record only holds QStrings. `TopicWriteBackText` writes every non-empty phrase as `p.toLower().toUtf8()`. So an 8-bit line such as "Café Société" comes back with each accented letter doubled in size. A file that was just under `platform::kMaxReadSize` ends up over it, and the next run cannot read it.

To write a line back in its own encoding I have to know that encoding line by line. I plan to split the raw bytes rather than the decoded text. CR and LF are single bytes below 0x80 in both UTF-8 and Latin-1, so splitting bytes first is exact, and each slice can then go through a per-line decoder that reports what it found. The platform layer gets `DecodeFileLine`, which `DecodeFileText` reuses so both read a line the same way, and `EncodeFileLine`. `SplitPhraseLines` takes an optional list for the encodings, and `TopicRecord` gains an `encodings` list parallel to `phrases`. A simpler option would be one encoding per file. It would break files that mix UTF-8 and 8-bit lines, which the reader already accepts, so I keep the choice per line.

Keeping the two lists in step is the fiddly part. In `ParseTopicText`, removing the header line and the trailing empty line must remove the matching encoding entries. The empty entries the parser adds itself, before and after the phrases or at the end in the headerless case, are the program's own and get UTF-8. `ShufflePhrases` swaps entries, so it has to swap encodings with the same index. It therefore takes the whole `TopicRecord` instead of a QStringList, and every caller needs updating. To be robust against a record built with phrases but no encodings, the shuffle resizes `encodings` to match, filling with UTF-8. Write-back also treats an index past the end of `encodings` as UTF-8.

Writing a Latin-1 line back is not always possible as-is. In a line the program changed, a character may have no Latin-1 byte, such as "ā". Worse, some Latin-1 byte sequences happen to be valid UTF-8, for example "ã©©", and the next run would decode them as different characters. `EncodeFileLine` therefore encodes to Latin-1, decodes the result with the same rule the reader uses, and keeps it only if it round-trips. Otherwise it falls back to UTF-8. That fallback can grow a line, but only in the cases where the text could not otherwise survive.

Line endings are a separate matter. Write-back always uses CR LF, so an LF-only file at the limit could still grow. That case probably needs handling in the library's write-back path rather than here, and I should check how that code decides to leave such a file untouched.

Tests should pin the following. A UTF-8 file, a Latin-1 file, and a mixed UTF-8/Latin-1/UTF-8 file each write back lower-cased with every line in its original encoding. An 8-bit file in the game's own form, just inside `kMaxReadSize`, writes back byte-identical. Such a row is a megabyte, so the assertion should print only a hex prefix and the size. `EncodeFileLine` turns "Café" into Latin-1 bytes, and returns UTF-8 both for "ã©©" and for "ā".